The open() and open64() interposers each carry an identical copy of the logic that decides whether a creation mode follows `flags` and reads it from the variadic arguments. Any fix to that rule, such as which flags imply a mode, has to be made twice and can drift between the two. The behaviour should stay exactly the same, with that rule kept in one place only.

Right now open() and open64() each check whether `flags` contains O_CREAT or O_TMPFILE. If so, each one runs va_start, pulls an int off the list, casts it to mode_t and runs va_end. It then passes path, flags and mode to the helper Open. That helper calls the beforeOpen hook if one is set and issues SYS_openat with AT_FDCWD and O_LARGEFILE added. The mode-extraction code is duplicated word for word. The rule itself belongs with the syscall that uses it, not with the entry points.

My plan is to have Open take a va_list in place of a mode_t and read the mode itself under the same condition, with 0 as the default. Each variadic wrapper is then left with only va_start, the call, va_end and the return. The va_list has to be started and ended in the variadic function that owns it, so the wrappers can't shrink further than that. The mode is still read as an int, because of default promotion, and is read only when O_CREAT or O_TMPFILE is present. Reading it unconditionally would take a garbage argument. Open is in an anonymous namespace, so it probably has no other callers, but that is worth a quick check. A test should open with O_CREAT and an explicit mode and confirm the resulting permissions (allowing for umask). It should also cover an O_RDONLY open with no mode, and both the open and open64 paths.